When a deep question about a part selection sel[1..j] comes back Open, only that depth is marked as not to be asked again. The shallower part selections of the same branch then still get asked, though a completion of the deeper one also completes them. That wastes deep checks, and the fix should suppress those questions too.

Right now AnsweredDeadDepth handles an answer whose question the search is still below by looking at the verdict. Open sets checked[q.K] = 1, and any other non-dead verdict records entered[q.K] = count. So after an Open at depth q.K, the selections at depths 1..q.K-1 are still unchecked. Those are the shallowest candidates the fallback path picks, so the next question lands on a prefix that is already known open. Any completion of sel[1..q.K] contains a completion of each sel[1..j] for j < q.K, so marking them is sound. I'll fill checked from 1 through q.K with 1. The Undecided path stays on the single entered[q.K], because "undecided" at depth q.K says nothing definite about the shorter prefixes. I'll also update the header comment.

In the test, the Checked field becomes an upper bound: depths 1..Checked are marked. The existing {0,3} Open case still expects only depth 1. A new case {0,3,7} at cursor 12, Open, should mark depths 1 and 2 but leave depth 3 unmarked, with nothing dropped back to.